Referrers can be pulled from log lines, but nothing says which site a referring page lives on. Self-referrals from our own site or its aliases therefore cannot be told apart from outside referrers. We need the host of an absolute referring address, with the user, port and IPv6 brackets stripped, and nothing for relative or hostless referrers.

Today the header offers ExtractReferrer and ExtractUserAgent, which copy the quoted fields, and nothing turns a referrer into a host. The stats code wants to compare a referrer's host, and the site's own URL setting, against itself and its aliases. I'm declaring a small function in this header beside the extractors, returning a length with 0 meaning "no host", to match the style of the others. I'll write my own parser instead of pulling in a URL library: the rules are narrow. The scheme must start with a letter and may continue with letters, digits, "+", "-" or ".", and must be followed by "://". The authority ends at "/", "?" or "#". The user part ends at the last "@" before that, so an "@" later in the path is ignored. A bracketed IPv6 host needs its "]". Otherwise the host stops at the first ":".

Edge cases to cover: "-" and relative paths, an empty host, an unclosed bracket, a scheme starting with a digit, and a host that doesn't fit. A host that doesn't fit gives 0, not a truncated copy, because a cut host could wrongly match an alias. Output starts as an empty string. Tests should pin each of these, and the size boundary: "abc" fits in 4 bytes but "abcd" does not. The fuzz harness should check that the host is a substring of the referrer.